The end-to-end tests that drive the mobrel client library against the phone simulator each carry their own support header, namespace and helpers. The media tests use one set, the records tests another, and the device tests define their own work folder. The same ideas therefore appear under different names: Item, Kind, readBytes, startAndBringUp, a local spoiled() builder, and each fixture's static sim pointer. Fixing something in one copy leaves the others behind. I want these suites moved onto one shared test support layer with a single vocabulary, with the behaviour of every test left unchanged.

The empty-phone media test relies on media_support.h and the mediatest namespace. Through them it gets startAndBringUp(sim, ""), kKinds of Kind*, Item, writeBytes and readBytes, and a ScopedFaults built from a designated initializer that sets badCommand and badReply to "garbage". Its ".." case reaches into sim.statePath() / "store" / "media.jsonl" and opens an ofstream in a scoped block just to append one record. Meanwhile the records suite has its own copy of spoiled() with the same defaults, and it builds the path to the store files from state() by its own route. The helpers cover the same ground under different names, and that split is the real problem.

I'm moving everything onto library_e2e.h under mobreltest, with PNG checking split out into png_check.h, which this file needs for isPngFile. The names become MediaItem, MediaKind, kMediaKinds, writeFile, readFile, and bringUp(sim, {}) instead of an empty dataset string. I'm adopting the records suite's options-struct form because it already names the dataset; the other option is to keep a string argument and give the records suite a second overload. spoiled("getExternalStoragePath") replaces the hand-built Faults. Its default reply is "garbage" and its count of good replies before spoiling is 0, so the fault is the same as before. The only difference is that badAfter is now set explicitly to 0, and I need to confirm in phonesim/faults.h that 0 is also its default.

The store path should come from one accessor, sim.storePath(), rather than each test appending "store" to statePath(). That way the layout lives in PhoneSim and nowhere else. With the shorter path, the append can be a single temporary ofstream expression. The temporary flushes and closes at the end of the statement, which comes before sim.startPhone(), so the phone still sees the record when it starts. That ordering matters, and I must keep it.

This file used to get fs from the old header. It now declares namespace fs = std::filesystem itself, since I don't want library_e2e.h pushing an alias into every includer. The mobreltest::PhoneSim qualifier on sim stays as it is, which is harmless. The other media test and the records test both move to a shared SmallPhoneSuite fixture, which replaces their duplicated static sim pointers and ready flags. The records suite drops its stored adb index and calls MobrelApi_ReadyTodoing(0); I should check that the simulator is always entry 0 in adb's list. The device test moves onto the shared root and work folder. The old headers should then be deleted once nothing includes them.

Three edge cases must survive the move. at(-1) and at(0) must still fail on empty lists. The first export with a spoiled getExternalStoragePath must still return -1, leave no file behind, and the next export must ask for the path again. The ".." record with id 500 must still be refused, with nothing written to the climbed target, while a legitimate export to that same target still works.

No assertion changes. The test should still check that every kind reports zero items, that the item type counts as loaded, that each kind's work folder exists, that an added photo lands at /storage/emulated/0/Images/first.png with a PNG thumbnail, and the export behaviour above. If all of this passes unchanged after the renaming, the shared layer is a faithful replacement.